The Quantize routine fails to build on toolchains whose standard library lacks std::bit_cast, or where it cannot be applied to these SIMD-style row types. It should compile on those compilers and still produce exactly the same dequantized byte values as today.

Quantize currently unpacks a packed 64-bit word into eight byte lanes of a RowBits vector. It ORs each lane with the exponent pattern 0x4330000000000000, reinterprets the result as a Row of doubles through std::bit_cast, and subtracts 0x1p52 + 128.0 to get centred values. That bit_cast is the only thing tying this function to newer library support or trivially-copyable vector types. I'll keep the same bit trick and replace only the reinterpretation: store the ORed lanes in a named RowBits, then memcpy them into a Row. The arithmetic stays identical, so every output matches bit for bit.

memcpy needs the two types to be the same size. They are presumably eight 64-bit lanes each, but that is worth a static_assert. The file probably also needs <cstring> included, which I still have to check. A test should feed a packed word covering bytes 0, 127, 128 and 255 and check that the outputs are exactly -128 through 127.